The C search routine, which looks for a class across a sequence of search paths, does more reference-count work than it needs to on its hot path. For an exact tuple of paths it takes and drops a new reference to every path it tries. It also makes a full generic truth-test call on the class it found, even though that class is usually an ordinary class. The goal is a leaner loop with unchanged results and unchanged error messages, because this lookup runs often.

Today `search` keeps the current path in a `Ref seq` that starts as a borrowed None. On every step it builds a fresh `Ref item`, either borrowed from the tuple or stolen from `PyIter_Next`, and then moves it into `seq`. For the exact-tuple case this means an incref and a decref for each path, and nothing is gained by it. The tuple is held for the whole call and its items cannot change, so a plain borrowed `PyObject*` is enough there. The iterator case is different: each yielded path is a new reference that must stay alive, because the error message after the loop may still use it. So I keep a separate `Ref held` for the iterator's current item, point a raw `seq` at it, and leave `seq` as `Py_None` when the sequence is empty, as before.

For the truth check, `PyObject_IsTrue` on a class whose metatype is exactly `PyType_Type` always returns true, since `type` defines neither `__bool__` nor `__len__`. I test for that exact type only. A subclass of `type` (a metaclass) could define `__bool__`, so those classes, and a None result, still go through `PyObject_IsTrue` and keep its error path.

The error message should stay identical, with `seq` still being the last path tried, or None. Tests should cover: a tuple with a hit and with a miss, checking the message names the last path; an iterator with a miss; an empty sequence, where the message shows None; and a metaclass whose `__bool__` returns false, which must still raise.